The 自定义动画 task pane in the movie kit does not behave like the real one. Its boxes (开始, 方向, 速度 and the rest) do not show the settings of the effect chosen in the pane's list. Nothing is greyed while no effect is chosen. A property box such as 方向 or 尺寸 is not tied to the effects that have it. The list's row offers no ▼ or right-click menu, and 删除 does not sit beside 添加效果. The kit files need a way to describe all of this so recorded tasks look and act as users expect.

Today a kit control carries `under`, naming the task-pane control it belongs to, and a `menu` that only a button fills, with one submenu per control under it (添加效果 → 进入 → 百叶窗). The pane decides whether a control shows only through `paneControlShown`. Whether a TaskPane target is reachable uses that same test. So the pane has no idea which effect is chosen in its list. I could hard-code 开始, 方向 and 删除 in the session, but the pane layout lives in the kit's JSON, so the behaviour should be described there as well.

My plan is to put plain descriptive fields on `KitControl`. `beside` names a control that shares its row. `separatorAbove` marks a menu item that needs a separator above it. `needsEffect` means greyed while no effect is chosen. `forEffects` is an optional list: an empty list still differs from an absent one, because an empty list means the box stands for any other effect, greyed. `effectField` names the field of the chosen effect that the control shows. `effectItems` gives items per effect, in place of `items`. `textNone` is a label's text while nothing is chosen, and `{effect}` in `text` names the chosen effect. I also need to widen the comment on `menu`, since a list's menu (its buttons under it) now fills it too.

Several other places must change with it. The reader has to accept and copy these fields. The session needs `paneShows`, `paneGreyed`, `followChosenEffect` and an item override for `effectItems`. `effectList` must be visible outside its file. Reachability has to reject greyed controls. Tests should check three things: the 方向 items switch for 百叶窗, a greyed 删除 cannot be reached with no effect chosen, and the separator is never first in the list's menu.